In the overlapped read/encrypt/write pipeline, the calling thread starts doing writes as soon as a couple of outputs pile up, whenever the helper is busy. That helps decryption, where the caller outruns the helper. For encryption, though, the caller is the slow side, and taking on writes slows it further. Writes should move to the caller only when the caller really is waiting on input.

Right now `wait_for` lets the caller write when nothing it waits for is ready, and also when outputs are "piling": the helper is not idle and `outputs_posted - writes_done >= 2`. That second condition ignores which side is the bottleneck. In decryption the caller finishes chunks faster than the helper can read and write, so sharing the writes lets reads and writes overlap. In encryption the caller's own work is the slow part. The helper keeps inputs ready, and outputs pile up only because the caller produces them in bursts. If the caller then picks up writes, it only delays the next encryption, and the helper could have done those writes itself.

I need a signal of which side is faster. The simplest one is whether the caller, on asking for its next input, found it already read. In `overlap_input` I'll record `caller_starved = reads_done == inputs_released` before waiting, and `piling` will also require `caller_starved`. The idle case (`!is_ready`) keeps letting the caller write, so a starved wait still does useful work. The flag lives on `overlap_pipeline` under the lock, starts out false, and is set on every input request, so it follows the most recent behaviour rather than a sticky guess. A test should check that the written output is unchanged for both directions, and probably that an encrypting caller with inputs ready does not perform piled-up writes.